The randomised property test for the region algebra only draws atoms from source lower/upper bounds and time orders. Regions can also carry bounds on expression completion times, the "expression finished by" and "expression finished after" kinds, yet the algebra's union, difference and intersection are never checked against brute-force indicators on those atoms. Extend the property test so random sets also include expression-completion bounds, with sampled completion times per expression, and so that failure messages report those sampled values. That way bugs in how the algebra handles expression atoms are caught the same way source-bound bugs are.

Right now the test builds random terms from two families. About two thirds of atoms are source bounds, which pick Lower or Upper at random against a source among kSources and a time from kTimeIds. The rest are TimeOrder atoms between times. A Sample holds source values and times, with time[kExactOriginTime] fixed to 0. The `holds` function evaluates each atom kind directly so the indicator of a term or set can be compared with region_value. ExprBy and ExprAfter atoms, over Expression variables, never show up, so the algebra's treatment of them goes untested.

I'll add a small number of expressions, kExprs = 2, and give Sample an `expr` array of completion times. random_sample fills it with unit draws the same way it fills sources. In `holds` I'll add two cases. ExprBy is satisfied when the completion time is at or before the rhs time: `<=` when inclusive, `<` otherwise. ExprAfter is the mirror, `>=` when inclusive and `>` otherwise. These follow the same pattern as Upper and Lower on sources, which keeps the indicator semantics easy to check by eye.

For generation, I don't want a separate top-level branch that would change the TimeOrder frequency. Instead I'll keep the existing pick(3) < 2 bound branch and choose upper or lower once. Then one time in four (pick(4) == 0) I'll make it an expression bound with a random expression id, and otherwise a source bound as before. Upper maps to ExprBy and lower to ExprAfter. The rhs time, inclusive and strict flags are set the same way for both. A side effect is that the random stream shifts: the extra picks change which sets appear for a given seed. That's fine for a property test, but any seed-specific expectations elsewhere would need a look. Probably there are none.

An edge case is that when the rhs is the origin time (0), ExprBy non-inclusive is empty for unit samples and ExprAfter inclusive is everything. The algebra should handle those degenerate bounds just as it does for sources. Equal values have probability zero under continuous sampling, so the inclusive/exclusive distinction is mostly exercised symbolically, not numerically. I'll also update the header comment to list expression bounds and the times used.

The test should still assert that region_value for A, B and their union, difference and intersection equals the brute-force indicator. I'll add the expression completion times to the diagnostic stream next to sources and times so a failing sample can be reproduced.